The GLWidget step test estimates the view's own repaints as paint events minus expose events. That count can be thrown off when other windows uncover the view, so the test can be flaky. It should count only repaints the view actually asks for.

Right now the `requested` lambda works out the view's repaints as paints.count − exposes.count. One EventCounter for QEvent::Paint sits on the widget and another for QEvent::Expose sits on its window handle. This assumes each expose from another window uncovering the view produces exactly one paint. That one-to-one match is not guaranteed, so the difference can drift and the test can misreport whether a step repainted. The lambda also calls processEvents before sending the posted update requests, which gives the toolkit an extra chance to deliver things outside the gate.

What the view actually triggers is update(), which posts one QEvent::UpdateRequest. Exposes from other windows never post requests. So I'll count UpdateRequest directly with a single counter installed on both the widget and its windowHandle(). It probably goes to both because I'm not sure which object receives the request for a QOpenGLWidget. That assumes the request reaches only one of them; if both ever saw it, the count would double, so that is worth a check. I'll drop the leading processEvents and keep sendPostedEvents for UpdateRequest followed by one processEvents. That way the request is delivered at once and the following ticks stay inside the gate. The test should still pin down that only a picture-changing step or a mode change yields a request.